Every report object class spells out each stored attribute's getter and setter by hand. For SRptTabulation these are Position and Alignment, and each pair repeats the attribute id, the member and the value type. This hand-written plumbing is noisy and easy to get wrong: a mismatched id or member, or a wrong type. The accessors should come from the class's attribute description, in the same way for all report classes, and behave as they do today.

SRptTabulationImpl writes GetPosition/PutPosition and GetAlignment/PutAlignment out by hand as Get_INT/Set_INT calls against RPTTAB_POSITION and RPTTAB_ALIGNMENT. The Mem half declares SRPT_ATTRIBUTE_PROTOCOL, and the registry derives from SRepStaticRegistry. The same hand-written pattern appears in the table row, paragraph and group member classes, which are being converted in the same pass. I am moving the tabulation over too: SRPT_ATTRIBUTE_TABLE in SRptTabulationMem, SRPT_PROPERTIES(SRptTabulation) in the Impl, and the registry rebased on SRptStaticRegistry. The alternative, keeping the hand-written accessors and only changing the registry base, would leave this class different from its siblings and keep the repeated id/member pairs that cause the errors.

The computed parts stay hand-written. GetParentPara still returns empty because the owner is reached through ParaFromTabPos, and ParaFromTabPos still goes through GetCollection(RPTTAB_PARAFROMTABPOS). The attribute table has to list Position and Alignment as int32 and map them to m_position and m_alignment, and it must not generate ParentPara. The attribute table itself probably lives in the implementation file, which needs a look. A test should pin down that Position and Alignment round-trip through put and get with the same result codes as before, that unset values return their defaults, and that GetParentPara still returns empty.